Today the transfer engine takes curl's word that a transfer is done, so a part that reached the node with the wrong size or digest is treated as a success. When an attempt fails, the retry also starts again at once. Clients that a busy node turned away together then all come back together. I want each transfer to be checked once curl finishes. A failed check should count as a failed attempt, be retried like any other, and have its reason reported. Retries should wait a pause that grows with each attempt and is jittered, without holding up other transfers that could start.

Right now run_transfers gives each TransferJob its own three attempts and retries a failed one alone, before the rest. Success is whatever curl reports, and a retry follows the failure immediately. The node can tell us what it holds: the chkfile answer carries FSIZE and, after the companion work, an optional SHA256. Nothing in the engine compares that against what was sent. A truncated or corrupted part therefore passes. And with no gap before retries, many clients rejected at the same moment come back in lockstep.

For the check, I am adding a verify callback on TransferJob, next to fallback. The engine calls it when curl says the transfer is done. If it returns a failure, the attempt is treated exactly as a curl failure would be: it uses up an attempt, its why is reported as a detail, and if it is the last attempt the job ends failed with that reason. Keeping verification as a per-job callback keeps the engine free of any knowledge about digests and sizes. The caller that planned the copy knows what the node should hold.

For the pause I am adding retry_pause_ms to EngineOptions, defaulting to 250. A free function retry_pause(base, attempt, unit) computes the wait: zero for the first attempt, base before the second, doubling after that. It is jittered by unit in [0, 1), between half and one and a half times. Making it pure with the random unit passed in lets a table test pin the exact values. Examples: 250 at attempt 2 with unit 0.5 gives 250, unit 0 gives 125, unit 0.999 gives 374, and a base of 0 stays 0. The pause must not block the loop with a sleep, because other transfers may be able to start meanwhile. So the engine needs to wait on children with a time limit. That means ChildSet::wait_any gains a millisecond limit that still reaps a child that has already ended, even with a limit of zero.

Tests should show the following. A job whose first check fails succeeds on its second call, and the reporter shows "basic 0: digest differs". A job whose check always fails ends failed with "size differs" after three calls. With width 2 and a 600 ms base, a failing part0 finishes alongside part1, and the whole run takes at least the minimum pause plus the other work. Existing tests pass 1 ms as the base so they stay quick.